When the totals dialog is accepted, the amounts are copied into the totals object one line at a time. Some are rounded to the voucher letter's decimals, others to the configured decimals. The two kinds are mixed through a long run of near-identical assignments, and the retention totals sit apart after the payment boxes. This makes it hard to see which rule each amount follows, and easy to put a new amount under the wrong one. I want the copy arranged so each rounding rule and its amounts can be read at a glance. Every resulting value must stay exactly what it is today.

`Entrega::LeerAceptados` copies the fields of the `RegistroTotales` record `r_` into the `clsTotales` object `t_` one assignment at a time. The discount and VAT percentages are copied as they are. The voucher's amounts go through `Letra`: the anticipo invoice, the four discounts, the subtotal, the four VAT amounts, the VAT perception, internal tax, ITC and the two nets. The totals go through `Configurado`: total, services, parts, other concepts and the three retention totals.

The VAT amounts are interleaved with the rate copies. The three retention totals are assigned further down, after the payment totals read from the text boxes. To tell which rule an amount gets, you have to read every line. A new amount added next to the wrong neighbours would silently be rounded at the wrong number of decimals.

My plan is to keep the plain copies as they are and turn each rounding rule into one loop over a list of pairs. Each pair holds a pointer to a `Moneda` member of `clsTotales` and a pointer to the matching member of `RegistroTotales`, and the loop body applies `Letra` or `Configurado` to it. I prefer this to a macro or a per-line helper lambda. It keeps the grouping as data next to a one-line comment naming the rule, which matches the table-driven style the dialog's `TotalMostrado` is moving to. The pair type only compiles if both members are `Moneda`. If any field turns out to have a different type, the compiler will say so, and that field has to stay a separate assignment.

`mPercepcionIBrutos` fits neither list, because it goes through `Configurado` and then `Letra`. It stays on its own line between the two loops. The payment totals read through the `caja` lambda also stay as they are, including the step that writes "0" into an empty `TxtTot_Descuentos` before reading it.

Moving the three retention totals into the configured list means they are now assigned before the box reads rather than after. They read only from `r`, and the boxes read only from the dialog, so the order should not change any value. Within each list the assignments are still independent copies. The record's naming is uneven: the retention fields use an `m` prefix like the totals object does, and the ITC field is `pimpuestoITC` in lower case. I have to carry those names exactly as they are and not "correct" them in the pairing. Nothing outside this function needs to change.

A test should fill a `RegistroTotales` with amounts that carry more decimals than either setting allows. It should choose settings where the letter's decimals differ from the configured ones, run `LeerAceptados`, and check every field of `clsTotales`. The check should cover each of the fifteen letter-rounded amounts, the seven configured ones, the doubly rounded IB perception, and the box-read totals, including an empty discount box coming back as zero. The fields most worth pinning are ITC, the two nets and the retention totals, since they moved the most.